When a user ticks a table that belongs to a table group in the item editor's table tree, the group's other tables get ticked too, but silently. The user should see which tables came along, both beside the tree and in the save-or-discard question, so they are not linked by surprise.

Right now the nodeTicked handler calls TableNodeTicked and then MarkChanged. TableNodeTicked already ticks the group's other tables and returns them as a set, but nothing shows that to the user. I'll route the signal through tableTicked. It remembers the extra tables in a map from lower-case table name to the node text. After each tick or untick it walks the tree's table nodes. A node that is no longer ticked drops out of the map, so unticking removes the tables it brought along. The map feeds a word-wrapped label under the tree, built with the AlsoTicks resource text and sorted names. The label stays hidden when the map is empty.

The map has to be cleared in BuildTree and after a successful save. The close question has to carry the note. That affects ArchiveCommand's MsgBox, and Pub::isSaveRs through a "saveNote" property, which I still need to set somewhere. A test should tick SA_DispatchHead, check that SA_InvoiceHead follows, and check the label text and the question.